The write pass currently opens every test file in a way that truncates whatever already sits under that name. If a user's own file, a folder, a link or some other entry happens to use a test file's name on the card, the program either overwrites it or fails and blames the card. Leftovers from earlier runs should be cleared before anything is written. Anything else under a test file's name should stop the run with a message saying what is in the way and that the card is not at fault. The program should record which files this run created, so that clean-up removes only those.

Right now `WritePass::WriteFile` opens `TestFileName(m_root, fileNumber)` with `createAlways`. An existing regular file under that name is therefore truncated and reused. When the open fails, `WhyNotCreated` only asks whether the medium is still the one we started on and whether room is left, then reports `mediumGone`, `full` or `notCreated`. A name held by something else therefore looks like a fault on the card, and a user file with a matching name gets overwritten with no question asked.

I want two guards. The first sits at the start of the pass, after `Identify` succeeds and before the free-space reading. It clears out the test files of earlier runs and tells me whether something that is not ours stands under one of the names. If so, I record what it is and end the pass as a new, distinct write end: the name is taken, which is not the card's fault. The second guard handles what the first cannot catch: another program creating an entry under a test file's name while the run is going. So each file is opened `createNew` instead of `createAlways`. When that open fails, `WhyNotCreated` still checks the medium first. It then calls `Examine` on the root plus the bare name. A plain file there counts as not ours, and any other kind counts as not a file. Only when the name is empty or cannot be examined does the full-or-not-created judgement run. Checking only at startup would leave that window open, and checking only at open failure would let leftovers from earlier runs stop every later run.

I also keep more on `TestRun`. It gets the medium we started on, the list of earlier files removed, and what stood in the way. `m_nFilesCreated` is set to `fileNumber + 1` right after each successful open, so clean-up can limit itself to files this run made, even if the pass ends halfway through a file. The new write end needs a description line and a wording for each kind of entry. The file-system layer needs a create-new disposition that refuses an existing entry, and a read-only open for verify.

Tests should show that a create-new open never touches an existing file. They should show that links, folders and other non-regular entries are never opened, written or removed through. A pass that meets a foreign entry under a test file's name must end as name-taken with the right kind recorded, not as full or notCreated.